An ASCII line monitor drops frames on a busy line. When one read returns the LF that ends a frame together with the start of the next frame, the bytes after the LF are lost. Every frame should be captured whole however the reads happen to split the bytes.

Today `ReceiveASCIIFrame` reads a chunk with `ReadDevice` and walks it until the LF. It stops there and returns. Whatever followed the LF in that chunk, such as the colon and body of the next frame, is never looked at again. The `SharedLineAscii` test paced its bus one character at a time, so a read held more than the LF only when the relay or the monitor fell behind. The test bus now delivers a frame as one burst, so the case becomes real. I want the leftover kept on the connection in `FUnreadInput` and consumed before any new device read. The copy is capped at the space left in the area. Both the hunting wait and the in-frame wait must count buffered bytes as ready input, or they would block on a device that has nothing new.

The test should pin down the worst case. I make the bus unpaced so the monitor gets all three frames in a single read, then check that each one comes out separately. The comment should say this holds under both timings.